Picture boxes hold each photo fully decoded at its full size, even though a box only ever shows it at screen size. With large camera photos, such as 6000 × 4000, that is a lot of memory for something nobody sees whole until a page is printed or exported. A box should keep a copy sized for the screen and decode the whole picture from the file only when a page needs it.

The result must be the same as loading the picture today: the same files refused, the same size, the same EXIF orientation, and the same colours. Quarter-turns should match what Qt does, and four turns should give the original back.

Today `LoadPicture(path)` returns a `QImage`, and the picture-loader tests pin what it does. `loadsEachKind` checks size and the dominant colour at a corner for each format. `exifOrientationTurnsPicture` checks that the orientation tag turns the result. `badInput` checks that broken bytes give a null image, while `CanReadPicture` still judges only the header. `unreadableFile` checks that a file without read permission gives nothing. Whatever keeps a picture in its new form has to agree with all of this, so the tests are where I pin that agreement first.

Rather than write new expectations for every format, orientation and bad input, I use `LoadPicture` as the oracle. A helper in an anonymous namespace loads the same path both ways and compares them. Every row of the existing data tables then runs through it with one added call. This includes the bad-input rows, where the kept form must be absent exactly when `LoadPicture` returns null. Duplicating the expected sizes and colours would let the two paths drift apart without anyone noticing.

The screen copy is the part that is allowed to differ, so I bound it instead of comparing pixels. I try two screen sizes, 8 × 8 and 4000 × 4000. The copy must be at least as large as the screen bounded by the picture. When the picture exceeds the screen in both directions, the copy must be smaller than the picture; otherwise it must be the picture's own size. Scaling blurs edges, so I compare dominant colours at a point an eighth in from each corner rather than at the corners themselves. That still catches a copy that is wrongly turned or mirrored, which is the main risk once EXIF orientation is involved.

The whole picture decoded from the kept bytes has to equal `LoadPicture`'s result exactly after conversion to `Format_RGB32`. That only holds if both paths go through the same decoder with the same orientation handling, which is what I want to force.

Turning is the other edge. Four clockwise turns must alternate the size between transposed and original and come back to the same screen copy and the same decoded picture. After the first turn, both the screen copy and the decoded picture must equal Qt's own `rotate(90)` of the untouched versions. This way a turned photo prints exactly as the box shows it. For the unreadable file I check directly that loading with an 8 × 8 screen gives nothing, next to the existing null check and the `CanReadPicture` check.

Beyond this file, the picture box and page code need to work with the kept form. The rotation test probably gains rows for a picture held decoded and one loaded from a file, checking that a turn decodes turned at the right size. The print-command tests probably need a large test photo whose quadrants expose any wrong turn. They should show that a turned photo prints as Qt turns it and that the page shows the picture as loaded. A PSNR helper in the shared test support lets those tests compare rendered pages with a tolerance, since the pages come from a lossy photo.